The daemon's operator commands under /plx/dump, /plx/dump for DPI, and /plx/clear are all listed, but every one of them answers "… is not available yet". Configuration changes are read and traced, but nothing turns marked policies and access lists into programs and bindings. The forwarding plane is also never told whether application recognition is still needed. The operational show data is not registered either. Each of these commands should do its real dump or clear without an error. Every batch of configuration changes, including the initial read, should end with policies and access lists reprogrammed and the DPI state published, so the daemon actually applies configuration.

Right now the action table maps the debug actions to real handlers. The 28 rows for the dump, DPI dump/clear and policy clear points all point at plx_action_not_available, which returns CONFD_ERR. plx_confd_sub_done ignores its QconfdContext and only emits a PLX_TRACE line. plx_confd_register_data_cb returns 0 without registering anything. So the daemon reads configuration, but processing never happens after a batch, and the show side has no data callbacks. The handlers now exist in their own modules: policy dump, msgq dump, fpmem dump, DPI, oper show and clear. What is missing is the wiring in this file.

For the actions, I replace each placeholder with the handler of the same name and include the headers that declare them: plx_dump.h, plx_msgq_dump.h, plx_fpmem_dump.h, plx_dpi.h, plx_clear.h and plx_show.h. The row order stays the database's order. I keep plx_action_not_available defined, since the module test compares against it. The table comment about placeholder rows goes away. I could have left a few rows on the placeholder, but the goal is that every point answers. A partial table would also fail the test that walks plx_confd_actions.

For plx_confd_sub_done, the callback fires once per batch, and the initial read counts as a batch. That makes it the natural point to run plx_process_all_changed. Processing per individual change would rebuild programs repeatedly in the middle of a batch. The context comes from qctx->spec.app_ctx. I guard against a null qctx, a null app_ctx, and a null ctx->policy. That last case covers the daemon when the policy start-up step has not run or has already been torn down. If processing returns nonzero, I log it and note that the rest waits for the next change, rather than aborting. Either way, I still call plx_dpi_publish_state so the forwarding plane learns whether any policy still needs recognition. If that publish were skipped on error, a partial batch could leave DPI state stale. The trace line stays first, so the initial-read marker is still visible.

plx_confd_register_data_cb becomes a call to plx_show_init(qctx), returning its result so a registration failure surfaces to the caller.

Other files carry most of the rest. The start-up sequence probably needs policy_init to attach processing with the app-id resolver, the access-list hooks, and the TLOC reprocess hook. acl_init should set the oper ACL source and the dump hooks. Program memory should get plx_process_oom_policies, so blocks that are freed retry failed policies. Status reporting moves from a notify callback to the events from plx_events.h, and the process tests switch to an event hook. I should check that the show provider can safely read the access-list source by the time plx_show_init runs. I should also check that the dump handlers do not depend on the policy model being attached when an action arrives before the initial read finishes.

The module test should pin down two things. First, no entry in plx_confd_actions still uses plx_action_not_available. Second, real requests return without an error string after the initial read: dump/policy, clear/data-policy with a name, and dump/memory-stats. The process tests should confirm that a sub-done-style run programs policies and access lists and raises the success or failure events. If practical, a check that sub_done with a null context or missing policy model returns quietly would cover the guards.